Searching visit notes by typed text gives different results depending on letter case and on the database in use. A note that holds "Cream" should turn up when someone types "cream". Every text search in the program should treat upper and lower case the same way.

VisitNotes::find binds the typed text as a contains pattern, `%text%`, and compares it with plain `like` against fuwuneirong, peifang, chanpin, jinggao, beizhu and the joined employee name. Plain `like` folds case for ASCII on SQLite but not on PostgreSQL, so the same search finds fewer notes on a server shop. Other searches in the program are being changed to `lower(column) like lower(?)` at the same time: the member search, the voucher list and the picker filter. I do the same here so that the same typed text finds the same notes everywhere. I considered `ilike`, but SQLite has no such operator. Lowering both sides works on both databases. One catch is that SQLite's lower() only folds ASCII, so I still need to check how non-ASCII text behaves there.

The pattern stays bound. `%` and `_` stay wildcards, and the six values still line up with the six placeholders. The employee name keeps its coalesce inside lower(), so a note with no employee does not turn the whole condition null. Wrapping the columns in lower() probably stops any index on them from being used. That is no worse than the leading `%` already does. A test should store a note with mixed-case text and find it by typing the text in another case. The test should run on both SQLite and PostgreSQL, and also confirm that an empty query still lists every note.